Programs can already ask the map for a variable's symbol by handle, but there is no way to get its profile name or its type name as text. GETVARPROFILE and GETVARTYPENAME should return those strings for a valid map handle, and an empty string otherwise. A user-type name read from the code image must never run past the image's end.

Today Z7Map_GetTypeName handles type code 127 by looking up the type info offset with Z7Map_GetTypeInfo and returning the image bytes there as a C string, using Z7Mem_Ptr(info, 1). That checks only a single byte. If the name has no terminator inside the image, a caller such as the new GETVARTYPENAME service could read beyond the code block. So I take the code image from the database header (HD_CODE) and its length from Z7VMCode_Length. I get the Z7Mem_Ptr pointer for the whole rest of the image and require a NUL inside it with memchr. Otherwise the function returns "?", like the other unknown cases. Built-in types still come from the fixed kNames table.

For the profile name I add Z7Map_GetProfileName. It returns the image address of a 16-byte field that follows the def record's tail, or 0 when the record has none. The field exists only when flag 0x8 is set. When flag 0x100 is set it sits 8 bytes further on. The tail must be at least DR_SYM, and the whole 16 bytes must lie within DR_LEN, so a short or malformed record gives 0. I return an address and not a char pointer because the field need not be NUL-terminated. The caller copies the 16 bytes into a zeroed 17-byte buffer. Tests should cover a record without the 0x8 flag, the 0x100 offset, a record too short for the field, and a user type whose name reaches the image end without a terminator.